Whether a vessel's name has been handed out writable is tracked once for the whole process, so one host handing out a name slows name lookups in every other host. The vessel-name test also only passes when it runs in a process of its own. This should be tracked per host.

Today the test checks a free function, sim::namesHandedOut(), and the host's findVessel asks the same global. Until it turns true, findVessel answers from byName_, the map of names the vessels were created with. After that it walks every vessel, because a module may have rewritten a name through GetName. The flag belongs to the process, not the host. So an earlier host, or an earlier test, that handed out a name leaves it set, and the ASSERT_FALSE near the start of the test depends on process isolation. Resetting the global between tests would only hide the problem, since two hosts in one process would still share it.

I am giving Host a HostCounters member and a namesHandedOut() accessor. Records are wired to it through countChangesIn when they are instantiated. GetName probably has to set the flag through the record's counters rather than the global, and I still need to check where that happens. Once set, the flag stays set for that host. The test should pin down that the flag is false after creation, becomes true after GetName, and that lookup then finds "W3" and no longer finds "V3".